Opening a WebDAV document for editing downloads a read-only copy straight into the shared temporary folder, under a name anyone can predict from the server's file name. If another local user has already put a link under that name, the download follows it and may overwrite, or change the permissions of, a file that belongs to whoever is editing. Edit copies should go somewhere only the current user can reach. Editing twice should still replace the same copy and reopen it. Nothing else should be left beside that copy.

Today the server tests assume that Edit writes the copy directly into the folder named by TMPDIR. The edit-twice test builds the expected path as Temp / "правка.txt". The hostile-name test expects Temp / "tmp/_.._escape.txt" and checks that nothing but "tmp" appears in the scratch folder. So the copy's location is the shared temporary folder plus the sanitized server name, and that is fully predictable. Because the copy is written there and then made read-only, any link already sitting under that name decides where the bytes and the read-only attribute actually go.

The cause is the location, not the name. Sanitizing the name, which SafeLocalFileName already does, keeps the copy inside the temporary folder, but it cannot stop someone else from putting things in that folder. I could try to detect a link before writing. That leaves a window between the check and the write, and it still leaves the copy sitting in shared space. Instead, each process gets one folder of its own inside the temporary folder. Its name cannot be guessed, it starts with "quellit-copies-", its permissions are owner-only, and copies go there under their sanitized names. The other test file already pins this down through PrivateCopiesFolder(). If the folder stops being private, for example because someone adds others_exec, it is not used again and a fresh one is made.

In the server tests, I stop building expected paths by hand and ask the document for its path with EditFileName(), through the dynamic_cast to TStorage::TExternalDocument. I then check only what still has a fixed meaning. The file name part stays "правка.txt" or "_.._escape.txt". For the hostile name, the copy's parent folder sits directly inside Temp / "tmp/". I check that by taking ExtractFilePath of the folder after ExcludeTrailingPathDelimiter. That needs Platform/Path.h in this file. The top-level listing check remains {"tmp"}, so nothing escapes beside or above the temporary folder.

Editing twice has to replace the read-only copy in place and reopen it. The opener must see the same path both times. I also list the private folder after the second Edit and expect exactly {"правка.txt"}. The replacement probably writes through an intermediate file, and no leftover of that kind should stay behind. Before dereferencing GetFileInfo(Copy) I assert that it is non-empty, so a missing copy fails cleanly instead of crashing the test.

The new test covers the case the change exists for. TMPDIR points at a scratch folder. A victim file is created there with owner_read only, and a symlink named "подмена.txt" points to it. The server serves "server bytes" under that name. After Edit, the copy's path must differ from the link's path and must hold the server bytes. The victim's content and permissions must be unchanged. The link must still be a symlink, and the opener must receive the real copy's path.

Beyond these tests, the download path in the storage has to stop writing into the bare temporary folder. It probably goes through the replacement-file helper, and that still needs a look. The per-process folder has to be created once and shared between threads, which is presumably why a mutex appears there. The unit test in the other file keeps the checks on the folder's name, parent and permissions, so the server tests only need to show end-to-end behaviour.